At call sites, PublishedFile takes a bare true or false to decide whether an existing file at the name is replaced only after asking or replaced silently. `PublishedFile output(records, true)` does not say which. The choice should read plainly where each output file is made, so callers cannot flip its meaning by mistake.

Today the PublishedFile constructor takes a bool, ask_before_replacing. It forwards the flag to Stage in the implementation file, which calls ConfirmReplace(name) when the flag is true and then begins the staged file. The callers in ReorgFile, WfSf and compress_bf pass true or false literally, and nothing at those sites says what the bool means. I'd rather not add a second constructor or a named factory for this, because a two-valued scoped enum nested in the class keeps a single constructor. It also makes each call read as PublishedFile::Replace::kAfterAsking or kSilently, and an int or stray bool won't convert to it implicitly. Behaviour is unchanged.

The header comment moves onto the enum, so each value explains itself: asking means mode 2's question gets a yes before replacing. Stage's signature changes to match, and every caller gets updated. There may be other callers beyond the ones I know of, so I need to grep for them. This is a rename of meaning rather than a behaviour change, so the existing tests should still pass. Alongside it I'm adding a test that opening a TSFile with OpenWRD replaces a planted link at the name.